Starting the program currently initialises GStreamer as soon as the input-source lister or the wave-input object is constructed. That loads its plugin registry at start-up even when no one watches devices or opens a capture. Start-up should not pay that cost. GStreamer should come up only when it is first actually used.

Right now the GstInputSources constructor calls gst_init whenever gst_is_initialized reports false. GstWaveInput's constructor does the same. Building either object at start-up therefore drags in GStreamer's registry before anything needs it. The constructors themselves touch nothing from GStreamer. The first real uses are in StartWatching, which calls gst_device_monitor_new, and in GstWaveInput::Open, which calls gst_parse_launch after its device check. That check, per the comment I want to put in Open, does without GStreamer. So I move the guarded gst_init to those points instead of keeping it in the constructors.

In StartWatching, the init goes after the watchers_ early return. That way only the first watcher pays for it, and later calls stay cheap. The gst_is_initialized guard keeps it correct when the other class, or main, initialised GStreamer first. The header comments that say "Initialises GStreamer" need rewording to match.

The destructor tears down only when watchers_ is above zero. That path implies StartWatching, and so gst_init, already ran. Query should probably be checked in case it touches GStreamer without watching.

A test should confirm that constructing both objects leaves gst_is_initialized false, and that StartWatching or Open turns it true.